The comments on SecureFile and DeSecureFile promise that a failure leaves no partial file and an unchanged outfile. That cannot hold when the output is a pipe, a device or standard output. Callers need the documented contract to name this exception and say how it is reported.

Today the comment over SecureFile says that any Failure leaves no partial file and an existing outfile unchanged, and DeSecureFile points to "the same guarantees". That is true when the output goes to a temporary that replaces the target. It is not true for an output written in place. OpenInPlace opens such a path directly with O_TRUNC, so bytes that already reached a reader cannot be taken back. DeSecureFile can also stop at a foreign byte after some output has gone out. I want the header to state the exception plainly: what went out before stays, and the failure says so. For DeSecureFile, the outcome also reports that part of an in-place output went out before the foreign byte.

This is only a wording change here, but the rest has to match it. I still need to check that DeSecureResult carries that fact, and that the failure messages for in-place outputs actually mention the partial output. If they don't, the comment would promise something the code does not do. Tests should cover two cases. A failing secure to a pipe should produce a message about the text already written. A de-secure to a pipe that meets a foreign byte should report partial output in its result.